The word square form and its settings dialog each carry private copies of the same small routines: scaling a design rectangle in twips to pixels, setting an Arial font at a clamped size and weight, and converting pixel sizes back to twips. The hangman form has yet more of its own. The menu already has a shared layout module that does this work, but the games cannot use it. The copies drift and make every fix a hunt across files. The forms should use one common set of layout rules, and what the user sees on screen must not change.

In the square form today, `tx()` and `ty()` wrap the screen's twips-per-pixel. `scaled()` takes a design rectangle through `scaledTwips` with `gScaleX`/`gScaleY`, then through `twipsToPixels`. `setControlFont` sets the Arial family, a point size of at least 1.0 and the bold flag. `LayoutSquare` pairs `setGeometry(scaled(...))` with `setControlFont` for every control but the margin shape and line. `ShowWordList` places its labels through `scaled()` too, and at its end it builds fonts by hand for `lblList` and `lblList2`, with `setPointSizeF(f)` and no clamp. The settings form has its own `place` that falls back to `sizeHint().height()` when a control has no design height, plus a fonts-once flag and a table of rows. The hangman form has `tpx`/`tpy`, `placeTwips` and `leftOf`-style accessors. These are all the same work done over and over.

The menu's layout module already offers `place`, `placeAll`, `placeKeepHeight` and `setFont`, so I plan to move it into core where any form can include it. I'll give it a scaled-twips helper and a scaled-pixels helper, because the square form needs the pixel rectangle itself in three places: the margin line is two pixels wide at the scaled left edge, `placeLabel` clamps the rectangle's top and bottom inside the frame, and the second column takes only its left and width from a design rectangle. A plain `place` can't cover those. I'll also build `placeKeepHeight` on the scaled-pixels helper, so it no longer goes through `menurules::placeRect`. There will be one clamp for point sizes that every font setter uses.

I don't want a second wrapper around `twipsPerPixelX`, so I'll drop `tx()`/`ty()` and call `screen::twipsPerPixelX/Y()` directly in the remaining arithmetic. That covers `textSizeTwips`, the mouse-down position, `ComputeCellSize`, `fitLetterFont`, the grid lines in `paintSquare`, and `DrawCell`. The lines get longer, but there's one less name to learn. In the `fits` lambda of `ShowWordList`, I'll read the two labels' sizes once through `geometryTwips` rather than multiplying pixel widths by hand. I still need to check that `geometryTwips` gives exactly pixels times twips-per-pixel, so that the comparison doesn't move. The two-column test stays as it is: it compares the second label's height against the first text's height, and I won't change that here.

There are edge cases. `setControlFont` already clamped the size to at least 1.0, and so does the shared setter, so the `9.75 * gScale` and `24 * gScale` fonts behave the same. The last font pass in `ShowWordList` had no clamp. `f` there comes from `std::round(gScale * 48)` and then shrinks, so at tiny scales it could reach zero or below. With the shared setter it will probably stop at one point, a small but harmless change. In settings, the combos still keep their font's height through `placeKeepHeight`. The old fonts-once pass set every control to 10 points before the per-layout size overwrote it, so dropping that pass shouldn't change anything.

Other places have to follow. The settings form loses its anonymous `place`, and the hangman form loses its local helpers. Hangman also stops setting Arial on its alphabet and word labels at load time. I need to confirm that its later layout code still sets that family, or the letters will show in the default font. Anything that included the menu's layout header has to switch to the core path, and the build files need the moved source.

For tests, I want to pin down that the scaled-pixels helper matches the old `twipsToPixels(scaledTwips(...))` for several scales and twips-per-pixel values, including a zero-width rectangle like the margin line. I also want `placeKeepHeight` to keep the width from the design but the height from the size hint, and the font setters to clamp at one point and set the family and bold flag. A layout check on the square form at scale 1.0 should give the same control geometry as before.